The message-box tests are spread over five small tests that each rebuild the same dialog and repeat long runs of near-identical checks: one per width code, one per line count, nested blocks for each button layout, and closing handled in two separate places. They are slow to read, and it is hard to see what behaviour is covered. I want the same behaviour checked in fewer, denser tests whose names say what they cover. That means box width and text area, buttons and default, and results including closing from outside. The dialog's behaviour should not change.

Today the file has five tests for the message box. WidthFromWidthCode spells out one EXPECT_EQ per code passed to boxWidth, then checks width and height separately on one box. TextAreaFollowsLineCount walks a small table of a local Case struct. ButtonsAndDefault holds three nested scopes, one dialog each. Results has a helper that clicks a chosen button and then repeats the reject case by hand. ClosedFromOutsideThroughItsHandle stands on its own. All of them do the same thing: build an AppMessageBoxDialog, check a few numbers, and throw it away.

The dialog itself is fine. What I want is a shorter file with the same checks. I will pair the related cases into three tests, named after everything each covers, as the neighbouring test files are being reshaped the same way. I also want every repeated check to become a row in a table.

For widths I use a plain int array of code/width pairs and loop with structured bindings, streaming the code into the failure message so a failing row is still identified. The rows keep 0, 1 and 2 mapping to 360, 500 and 700. They keep the floor of 280 for 100 and 279, and 420 passing through. I drop the separate 280 row, since 279 already shows values below the floor land on 280. The 420-wide box's width and height become one comparison against QSize(420, 100), next to the window title. The text-area cases move into the same test as a three-column int array instead of the Case struct. Both tables then read alike, and the struct is no longer needed. The rows stay the same: line counts 1, 2, 3 and 0 map to their y and height, inside QRect(60, y, 500 - 80, h).

In the buttons test the nested scopes become named dialogs, yesNo and ok. The 0x24 case, which only asks whether Yes is the default, becomes a temporary whose yesButton I query in one expression. Nothing else is needed from it. I fold "No is default and Yes is not" into one EXPECT_TRUE. A failure then no longer says which half broke, but the geometry and text checks beside it narrow that down quickly. The ASSERTs before dereferencing buttons stay, so a missing button still stops the test rather than crashing it.

For results I generalise the helper from "pick a button to click" to "do something to the box". Reject then fits the same call as the clicks, and the four outcomes sit together: Yes 6, No 7, OK 1, closed 7. The handle test joins this one, since closing through the handle is the other way a box gets closed, and a comment above the test says both count as No. Inside the timer lambda I drop ASSERT_TRUE(handle). The EXPECT_EQ(handle.data(), &box) just before it already pins that the handle points at the live box, and the box lives through run(). An ASSERT inside a lambda would only return from the lambda anyway, not from the test.

What the tests must still pin down is unchanged: the width for each code and the 280 floor; the box size and title; the label geometry per line count; the button texts, places and defaults for Yes/No and OK; and the result codes for each button, for reject and for closeFromOutside through the handle. The dialog code needs no change. It is worth a look that nothing else refers to the old test names, for example a filter in the build or CI scripts.